Some labels on the languages form show data rather than fixed captions: the brand's name on the banner, reset after every translation, and the translation source named by a downloaded language file. Code that handles the forms' labels needs a reliable way to tell these apart from ordinary captions.

Right now txtProgramName and lblSource are plain QLabels with an object name and Qt::PlainText. Nothing marks their text as content that came from outside the form's own strings. The banner label takes the brand's name after each translation, and lblSource echoes whatever a language file claims. Anything that walks labels, probably the translation pass or a check on label text, has to treat them exactly like static captions.

I am tagging each of them with a dynamic "holdsData" property set to true, the same marker I am putting on frmProxy's txtStatus. I prefer this to keeping a list of object names in whatever consumes it, because the flag lives on the widget and stays correct if a label is renamed or moved. Both labels keep Qt::PlainText. The code that reads the property still needs a look so it honours the flag for these two labels. A test should check that both carry the property and that their text stays plain after a translation is applied.